The UTF-8/UTF-16 conversion helpers live under the Win32 layer, but code outside the Win32 UI (such as an export path) needs the same conversions. They should be shared from a neutral place, with names that say which encoding each one produces. That way every caller, Win32 or not, can use one set.

Today this label control includes the Win32-side Utf16 header and calls Widen when it stores its initial text and when SetText compares and pushes new text. The same header and the Widen, Narrow and NarrowExact helpers appear across the canvas, font cache, colour button, shell, main form and the test driver. I am moving the helpers to the export area so non-Win32 code can reach them. While I do it, I am renaming them to ToUtf16, ToUtf8 and ToUtf8Exact, because "widen" and "narrow" say nothing about which encoding comes out.

The alternative would be to leave a forwarding header under win32. That leaves two homes and two sets of names, so I would rather update every caller at once. In this file that means the include and both call sites. Behaviour must not change: SetText still only calls SetWindowTextW when the converted string differs from text_. I need to check that no other file still includes the old path. The existing form test should keep passing. It measures label widths using the renamed ToUtf16, and the FormDriver's Text now reads back through ToUtf8.